The viewer cannot say where the current picture sits in its folder, for example "3 of 12", and handing it a folder instead of a file does not open anything useful. It should show the position and open a folder's first picture.

The folder-browsing helpers already list a folder's pictures through imageNames and use that list to step to neighbours or jump to an end, as folderEnd does. Nothing yet turns that list into a position, and a path that points at a directory is passed through as if it were a picture. I want two small helpers built on the same imageNames listing, so the position, the count and "first picture" all follow the same ordering and filtering that navigation uses, rather than the window counting files itself.

The position is the current file's index in the list plus one, paired with the list's size. A file that is not in the list gives zero, which the caller can treat as unknown. When resolving what to open, an empty path or a non-directory comes back unchanged. A folder with no pictures also comes back unchanged, so the caller can still report a sensible error. Tests should pin first, middle and last positions, a missing file giving zero, and an empty folder.